The projected guess still talks to the persistent store the old way. It uses raw string record names like "guess_Ca" and "Nbasis" and passes sizes as byte counts it works out by hand, such as 8 * count and store_size / 8. It also carries its own copy of a small write-or-allocate helper that other guess files duplicate. A misspelled name or a wrong element size is only caught at run time, if at all. This file should read and write its records through the same typed, named record access the rest of the guess code is moving to, and keep exactly the same results.

Right now projected_guess reads Nbasis with store_get<int>. It finds the size of the given minimal-basis guess as the square root of store_size("guess_Ca") / 8. Then it calls project_spin twice with C-string names for the input and output records. project_spin reads M×M vectors and M energies with store_read in byte lengths. It writes the N×N coefficients and N energies through a local put_doubles, which allocates 8 * count bytes if the record is missing and then writes. The master also saves a single 1.0 to scf_Gmax the same way.

The need is consistency and type checking. The neighbouring minimal-basis file is dropping its own put_doubles copy, and the atomic file is turning its put_record into a template, both in favour of Record<T> handles and rec:: constants, and counting in elements rather than bytes. Leaving this file on raw strings keeps the hand-written 8s and a duplicated helper that silently disagrees if a record ever changes element type.

I'll switch project_spin's four name parameters to Record<double>. The reads become record_read with element counts mm and m, and the writes become record_save with nn and n. I'm assuming record_save keeps put_doubles' behaviour of allocating when absent and otherwise writing from offset zero; I still need to check that in the records header. The size query becomes record_count(rec::guess_Ca), so the /8 disappears. The call sites use rec::guess_Ca, rec::guess_ea, rec::Ca, rec::ea and the beta counterparts, plus rec::scf_Gmax. The include changes from store.hpp to records.hpp, since nothing here needs the raw store anymore.

I could turn put_doubles into a template over Record<T>, the way the atomic-calculation file does with put_record. But that file needs its size check for records left by earlier calls. Here a shared save call is simpler and removes the duplicate outright. One edge case: put_doubles never checked the size of an existing record, so a pre-existing smaller Ca would be overrun or rejected depending on the store. I'll keep whatever record_save does and not add a check here. The fatal_error for given != m stays as it is, and the m == 0 and n == 0 cases are still covered by the std::max(1, …) pool sizes.

A test should run the projected guess on a small molecule with a supplied guess_Ca/ea/Cb/eb. It should confirm that Ca, ea, Cb, eb and scf_Gmax come out with the same sizes and values as before, including the case where the output records already exist. It should also confirm that a guess of the wrong dimension still triggers the mismatch error.